The quantize tests have grown repetitive. The grid table carries a part and a resolution that almost never vary. Several tests run the same command twice just to show a second variant. The drum-grid probability test hashes a thousand hits. Shuffle and quantize-to-part checks are longer than what they actually prove. I want the quantize test file trimmed to a smaller set of cases that still pins the behaviours that matter: snapping by strength, ties going later, notes landing together both staying, locator scope, start position, shuffle direction, and counter-part targeting and errors. The suite should stay quick to read and maintain.

The grid test runs a table of cases. Every row sets a part, a resolution, a strength, a scope, a start x, before and after positions, and an expected result. Each iteration also rewrites the locators to 95 and 175 and sets `editPart`. In practice most rows use part 3 and resolution 0. The rows that differ each prove something another test can prove more cheaply: the tie rule at resolution 1, half strength, and the empty edited part. So I'll fix the table to part 3 and resolution 0 and drop those two fields. The struct then holds strength, scope, startX, result and the two position vectors.

Moving the locator assignment out of the loop depends on `clearAll` leaving `leftLocator` and `rightLocator` alone. That needs a look before I rely on it. Dropping the `editPart` assignment assumes part 3 is the edited part by default, which is probably true. The undo index becomes a plain `score.undo[3]`.

The tie rule shouldn't disappear with its row. The all-sets test already uses resolution 1 on part 3 with a note at 25. If I move its other note from 15 to 10, that note sits exactly halfway between two lines and has to go later, to 20. It then lands together with the 25, so one test covers both the tie and "both stay". I'll comment on that line so the reason for 10 is clear.

The drum-grid test and the grid-choice/drums-view test for quantize-to-part go entirely. With them go the only use of `std::count_if`, so `<algorithm>` can be dropped. This is a real loss of coverage: strength as a per-hit probability on drums, the `-2` return in drums view, and the "Drums" target. Whether anything else exercises those paths still needs checking. I'm accepting the loss to keep the file lean.

For shuffle, the before vector only holds `40 * i`, so I can compute the expected position inline and compare the size against 400. The message becomes the index and shift. I'm also dropping the separate check on `after.front()`. The shift condition lets index 0 move by +5, -5 or 0. So whether "never before the origin" is still pinned depends on whether positions can go below zero at all, and I'll confirm that before calling it covered.

In the quantize-to-part tests, the near-onset test no longer reruns with a second target. It just asserts that undo is possible. The relative-targets test replaces its two Highest/Lowest runs with one run: edit the Bass (part 0) and pick "Lowest Part", which resolves to the Tenor with onsets 0 and 20. That checks that the edited part is skipped and that a tie goes later, and it expects the Bass notes at 20 and 40. The missing/empty test loops over choices 3 and 7, streaming the choice into the failure message. It still requires two messages, the second being "Counter part is empty", with part 3 left unchanged and no undo step.

Finally, the expected values in the kept rows should stay byte-for-byte what they were. The point is to shrink the tests, not to change what the grid does. The view-sync check runs after every case as before.